When the editor runs from a system-wide installation that the user cannot write, each user gets a personal home. Profile path defaults that are based on the home directory then point only at that personal home, so the shared profiles, dialogs and macros are not found. Search paths should cover both locations, and help should come from the installation.

Today DefaultValueFor turns a HomeDirectory-based row into a single path: MainProfileHome(app) joined with row.value. The session record is gaining a sharedHome field. It holds the installation directory when homeDirectory has been moved to a user-owned location because the installation cannot be written, and it is empty otherwise. With only the one path, a personal home over a shared install loses everything that ships with the installation. When sharedHome is empty I keep the single path exactly as it is now. Otherwise I build a search list with the user's own directory first, so personal copies override, and the shared one after it, separated by ";".

ZPATH.HELP is the exception. Users do not keep their own help, so that row returns only the shared path. The window-position code is also changing to write into homeDirectory in this case, unless TAVOE35 is set.

I still need to check that every consumer of these defaults accepts a ";"-separated list and not just a single directory. Tests should pin down three things: the unchanged single path when sharedHome is empty, the own-then-shared order, and help resolving only to the shared path.